The main window loads the four replaceable pictures (the backdrop and the three aids' icons) itself, keeps them, and saves them at close. It also runs the game's start-up. Picture state should belong to the game, the same as the rest of the game's state. The window should only draw it and only redraw pictures that have changed. That way the game can be built and tested without a window.

Right now the form's constructor calls loadPictures(), then game_.FormCreate(). That is why it can throw QuestionFileError. loadPictures() reads Fons.bmp, Fifty.bmp, Phone.bmp and Hal.bmp into the QImage array pictures_. If a load fails it falls back to the built-in drawings. savePictures() writes them back at the end. The file I/O lives in the form, and the game never sees the pictures. The game is getting a PictureSet and a single Start(), and FormClose will take an encoder. So the form should stop touching files. It should also stop calling FormCreate, which becomes private.

I am replacing both methods with drawPictures(), which reads game_.Pictures. I could decode everything on every handle() pass, but that costs time for no gain. Instead I keep pictureRevisions_ with one entry per picture, all starting at -1, so the first draw always happens. A picture is re-decoded only when its Revision differs from the stored one. The lower-left pixel mask is kept. A null image has to yield an empty pixmap without crashing. Tests should check two things: the first draw sets all four pictures, and a second draw without changes decodes nothing.